Columns in the DB grid cannot set their own input method. Today the grid has one IME mode and IME name for every cell. A column of Chinese names and a column of numbers therefore get the same input method, and users have to switch it off by hand before typing digits. Each column should be able to set its IME mode and name. A column that sets neither should follow the grid's own settings, and the values should carry over when a column is assigned from another.

Column properties such as WordWrap and ToolTips already use one pattern. The getter returns the column's field when its cvXxx flag is in FAssignedValues, and otherwise falls back to the grid. The setter marks the value assigned only when it differs from the inherited one or is already assigned, then calls Notify. ImeMode and ImeName should follow the same pattern so a column keeps tracking the grid until it really overrides it. The fallback cannot simply read the grid's current ImeMode. The grid will be changed as cells become current, so it overwrites its own settings with the column's. The fallback must therefore use GridImeMode and GridImeName, which return the grid's settings as they were saved before any column replaced them. Without a grid, the mode falls back to imDontCare and the name to an empty string.

Assign also has to copy the two values. As with WordWrap, it should copy them only when the source's assigned set contains cvImeMode or cvImeName. Otherwise a copied column would freeze the grid's value as its own. The header needs FImeMode and FImeName fields and the new accessors. The grid needs to apply the settings in SelectCell, for itself and for the in-place editor. A test should check that an unassigned column follows the grid's saved settings. It should also check that an assigned one keeps its value, and that Assign carries only the assigned values.